Two things are missing from the application's settings today. First, the capability study cannot be configured and have it stick. The within-sigma estimator, Cpm's target, and the fitted distribution need to be chosen and then kept across restarts like the other settings. Second, when the settings cannot be written, for example because the disk is full or the folder refuses them, the failure is silent. The user should be told at close that this session's changes will not carry over to the next start, and the window should still close.

Right now AppSettings holds the chart and limit indices but nothing for the capability study. The transfer routine reads and writes the Settings section from that struct, so a study choice has nowhere to live. saveSettings returns void, so a caller cannot learn that a write failed. I'll add three fields: SigmaIndex, Target and DistributionIndex. SigmaIndex picks the chart kind's estimator, pooled, R̄/d2 or S̄/c4. Target is left as a QString, with blank meaning the middle of the tolerance. DistributionIndex picks normal, Box-Cox, lognormal, Weibull or best fit. Target stays text so blank can be stored, and it matches how CpCpk is handled.

Each new field needs a line in transfer. validSettings must replace a Target that is neither blank nor a number with blank. The indices probably need to be kept within their lists there too. The sheet view then builds its study options from these values, parsing Target as a number.

For failures, both saveSettings overloads should return std::optional<FileFailure>, which is empty on success. This reuses the FileFailure type the file readers already report with, so the header includes model/FileFailure.h and <optional>. The callers that save at close will have to show a warning and still close the window.

Tests should cover three things. A full settings folder at close produces one warning whose text begins with the message and the native path of the .conf file, and the window still closes. A chosen within-sigma estimator reaches the study and survives to the next start. A non-numeric Target read from the store comes back blank.